The test that checks a 2500-sample host block is split into 1024, 1024 and 452 samples does not really prove that split. It compares output, ring contents and the published peak reduction with a reference engine. It also insists that the last chunk's reduction differs from the largest, and that depends on the signal and could break for unrelated reasons. The test should instead confirm the chunk boundaries directly, so that a wrong split fails clearly and the test stays stable when the signal changes.

Right now the test drives a private engine the same way the processor should: three chunks of a 2500-sample block, one snapshot taken at the block's start. It then compares the output, the mono samples in anneauEntree/anneauSortie, and reductionCrete against the largest of the three reductions. The last assertion, that reductions[2] differs from that maximum, is the only one aimed at the chunking itself. The argument is that a single 2500-sample call would have published a different peak. That only holds if the signal happens to put the largest reduction in an earlier chunk, which is fragile and indirect.

The processor leaves its chunk buffers monoEntree and monoSortie as the last chunk wrote them, and that gives direct evidence. The last chunk starts at sample 2048 and is 452 long, so it overwrites indices 0..451. Indices 452..1023 still hold what the previous chunk wrote there, samples 1476..2047. That can only happen if the previous chunk began at 1024. So for k below 452 I expect sample 2048+k, and above that sample 1024+k, in both buffers, checked against monoEntreeAttendue and monoSortieAttendue. This pins the boundaries without relying on how the reductions come out. I keep the reductionCrete equality, inline the max, and drop the fragile EXPECT_NE.

This assumes the chunk buffers are 1024 long, are reachable from the test, and are not cleared between chunks. That probably needs a look in the processor, and if they are private they may need exposing. ASSERT_EQ with the index streamed keeps the first mismatch readable. The header comment should also say that the buffers show the chunk boundaries.